The solver's log file writes numbers (objective value, total area h, each X(i)) in the caller's locale. When the host process runs under a locale that uses a comma as the decimal sign, the log shows commas. This breaks anything that reads or compares the log across machines. The log should always print numbers with a point and ten significant digits, whatever the caller's locale.

Session writes the objective, the total area h and, unless terse_ is set, each X(i) with fprintf and "%.10g". printf-family formatting follows the process's C locale. So when the calling program has switched to a locale that uses a comma for the decimal sign, the log shows "5666,666667" instead of "5666.666667". The fix is to format these numbers myself, not through the locale. The project's CGeneralText(v, digits) in platform/numbers/CNumberText.h already gives locale-independent general formatting, and other call sites are moving to it too. I'll add a small LogNumber helper that calls CGeneralText(v, 10). That keeps the ten significant digits, and each call site just passes a %s string. Wrapping the fprintf in a temporary setlocale would affect the whole process and is not safe for other threads, so I won't do that.

The output should match what %.10g gave in the "C" locale. CGeneralText probably uses the same general format and trimming, but I should check how it handles exponents and trailing zeros. A test should set a comma locale, run a small two-crop model with TERSEO off, and check the exact lines for the objective, h, X(1) and X(2), all written with a point.